When a file operation fails because the folder in the path does not exist, the app reports "File not found", the same as when the folder is there and only the file is missing. On POSIX systems both cases come back as ENOENT, so users cannot tell a mistyped or missing directory from a missing file. The error number and message should be "Path not found" when the containing folder is absent, and "File not found" only when the folder exists. The distinction matters to users reading the message and to any code that branches on the error number.

Today `fail` takes the errno, maps it through `PosixFileSystem::errorNumberFor`, picks a message for the resulting number, and throws an `AppError` with that number and the message plus the path in parentheses. `errorNumberFor` turns ENOENT into `err::FileNotFound` and ENOTDIR into `err::PathNotFound`. The trouble is that POSIX open returns ENOENT both when the last component is missing and when an intermediate directory is missing. ENOTDIR only shows up when a component exists but is not a directory. So a missing folder almost always surfaces as "File not found".

I'll keep `errorNumberFor` a pure errno-to-number mapping. It is public and static, probably tested on its own, and it has no path to look at. The refinement belongs in `fail`, which does have the path. There, when the mapped number is `err::FileNotFound`, I check whether the parent directory exists by building a `QFileInfo` on `QFileInfo(path).absolutePath()` and calling `isDir()`. If it is not a directory, I switch the number to `err::PathNotFound`. That means `number` can no longer be const, and the file needs `QFileInfo`. The message switch already has a "Path not found" case, so the text follows the number without further work. I'm also taking the chance to put each case label and its statement on separate lines in both switches. This is a formatting change only and matches the reformatting going on elsewhere.

On edge cases: a relative path gets resolved against the current directory by `absolutePath`, which is what open used anyway. If the parent exists but is a file, `isDir()` is false and we report path not found, which is reasonable. If the parent is a symlink to a directory, `isDir()` follows it and we keep file not found. There is a small race if the directory appears or vanishes between the failed call and the check. For an error message that is acceptable. Other errno values are untouched, and so is the `strerror` fallback for unmapped numbers.

Tests should pin down three things. Opening a missing file inside an existing temp directory throws `AppError` with `err::FileNotFound` and "File not found". Opening a file under a nonexistent subdirectory throws `err::PathNotFound` with "Path not found" and the path in the text. `errorNumberFor(ENOENT)` still returns `err::FileNotFound`. I should also check whether any callers or existing tests expect `FileNotFound` for a missing-folder case and would need updating.